This test file builds its own Zap2It guide page by hand and has its own copy of the CRLF line-joining helper. Other tests need the same kind of fake provider page. The fixture and the helper should live in one shared place, so every test produces the page the same way and a format fix only has to be made once.

Right now `Guide()` keeps a local table of stations as number, channel and callsign. It builds the HTML by pushing an `<html>` line, then for each station an anchor to `ZCSGrid.do?stnNum=...&channel=...` followed by a `zc-st-c` span. It ends each line with "\r\n" through a file-local `Crlf`. Other tests that need a guide probably repeat this markup, and a quiet mismatch in it could make the parser tests disagree about what a page looks like. So I want a shared `test::Zap2ItPage` that takes the same brace-initialized triples, and `Crlf` moved into the `test` namespace next to `Cli` and `CliRun`. This file then just imports both.

I keep the station table exactly as it is. The comment about KJJJ, 105 and 108 depends on those values. The shared builder has to produce the same byte output, including the CRLF endings and the exact markup, or the scan and fixes expectations here would shift. Any other use of `Crlf` in this file still needs to resolve through the using declaration. The existing assertions should still pass unchanged, which shows the two builders match.